Every time a query object is prepared, the Firebird statement is allocated, parsed and described from scratch, then dropped when the query is released. Code that runs the same SQL text over and over pays the prepare cost on every run. That covers repeated inserts, lookups by id and nested loops over one query. The attachment should keep statements it has already prepared and reuse them for the same text. Reuse has to stay correct. Two queries open at once with the same text must not share a statement. A statement that failed must not be reused. A change to the structure, or a reconnection, must start afresh.

Today `Consulta::prepara` does all the statement work itself. It converts named parameters to positional ones and calls `isc_dsql_allocate_statement`, then prepares into an output descriptor sized for 20 columns and re-describes when `sqld` exceeds `sqln`. After that it describes the bind parameters, checks that their count matches the names, and reads the statement type with `isc_info_sql_stmt_type`. `libera` drops the handle with `DSQL_drop`, and every call to `prepara` begins with `libera`. So nothing survives between queries, even on the same attachment with identical text. That is where the cost comes from: every `executa` on a fresh `Consulta`, including the ones `Conexao::executa` and `linhaUnica` make, pays a full prepare.

I want the prepared state, meaning the handle, the described input and output descriptors, the output buffers and null indicators, the parameter names and the statement type, to live in an object of its own, a `ComandoPreparado`. A per-connection `CacheComandos` reached through `Conexao::comandos()` holds these objects. `Consulta` keeps a `unique_ptr` to one. `obtem(transacao, sql)` hands out a cached statement or prepares a new one, and `devolve` takes it back. The other way the code suggests, a shared map from text to handle that `Consulta` merely borrows, fails the nested-loop case. An outer cursor and an inner query with the same text would fight over one handle and one set of output buffers. Exclusive ownership, where a statement is taken out of the cache while in use and put back on release, fixes that without any locking. If a second query asks for a text whose statement is already out, the cache just prepares another one.

Failure needs care. In `executa` I set `falhou` before binding and clear it only after the execute call succeeds. An exception from `montaEntrada` or `verificaStatus` therefore leaves the flag set, and `libera` resets the pointer instead of handing the statement back. In `proximo` an error status on fetch also marks the statement as failed, though end of data (100) does not. Since `libera` runs on every `prepara`, and probably from the destructor too, a broken statement never goes back into the cache. Splitting cursor closing into `fechaCursor`, which calls the statement's own close and resets the row flags, keeps `fecha` cheap and lets `libera` close before handing the statement back.

DDL invalidates cached descriptions. After an `ALTER TABLE`, a cached `SELECT *` would still describe the old columns. So when the prepared statement reports `ehDefinicao`, `prepara` empties the whole cache. Handles belong to the attachment, so `Conexao` empties the cache on `desconecta`, in `apagaBanco` and in the destructor before detaching. Otherwise it would free statement handles that are no longer valid, or reuse them on a new attachment. `montaEntrada` changes `sqltype` on the input descriptor to match the values it binds. On reuse it needs the type as originally described, so it asks `comando->tipoOriginalEntrada(i)` for it. That matters when the first run sends text into a blob parameter and a later run sends something else, and the statement has to remember the original. The cache must really store it, and that still needs a look.

The accessors `colunas`, `nomeColuna`, `tabelaColuna`, `campoColuna`, `valor` and `linhasAfetadas` now go through `comando`. `colunas` returns 0 when nothing is prepared, and `defineParametro` throws "Comando não preparado." in that case, the same guard `executa` already has.

The test should insert several rows with one text, blob text included, run a failing insert (an existing id together with null values), and check that a later insert still works. It should check that repeating a lookup leaves `quantidade()` unchanged. It should run a nested loop with the same text and count 4+3+2+1 pairs. It should alter the table and see the count drop to zero and the new column appear. Last, it should reconnect and query again.